When a non-UTF-8 .txt file is reopened in the editor and read as Windows text, the test checks only that the text foreground uses the plain-text WindowText colour. It should also check that the background uses the palette's Base colour, so a stale or syntax-highlighted background does not go unnoticed.

In textThatIsNoUtf8IsReadAsWindowsText, after the file is read anew, the test compares the foreground colour of the first fragment's char format with the palette's WindowText colour. That proves the text is no longer drawn in highlighter colours, but it says nothing about the background. A wrong background, for example one left over from earlier highlighting or set by a theme, would still pass. I want plain text to look like plain text in both respects. The background should match QPalette::Base, the usual editor background colour.

I take the char format of the first fragment once, store it in a local QTextCharFormat, and compare both foreground().color() and background().color() against the application palette. This avoids repeating the long accessor chain. The check runs only for .txt names, because the early return still applies. If the editor leaves the background brush unset, its default colour probably will not equal Base. In that case the code that applies the plain-text format will need a look, to make sure it sets the background explicitly.